Scripts that build large arrays, which are unsorted variable lists with many entries, get slow. Every lookup by name walks the whole list, so filling or reading an array of thousands of entries costs time that grows with the square of its size. The size accounting that script limits rely on also counts only names and text values. A million small numeric entries therefore look almost free while they use real memory, and clearing a list keeps its storage. Large lists should be looked up quickly, their reported size should reflect every entry, and clearing should give the memory back.

Right now `TfrVariables::IndexOf` uses bisection through `lowerBound` only when the list is sorted. An unsorted list, which is what a script's array is, gets a linear scan with `frSameText` from the front, returning the first match. `SetVariable` and `Append` probably locate existing names this way, so filling an array of n entries costs on the order of n² comparisons. Separately, `heldBy` counts only the name length plus the text length. A list of many short names holding numbers then reports far less than it occupies. `Clear` calls `m_items.clear()`, which keeps the vector's capacity.

For lookups I'll add a lazily built hash from the upper-cased name to the position, but only for unsorted lists with at least `kIndexFrom` (32) entries. Smaller lists keep the scan, which is cheap. Sorted lists keep bisection untouched. I don't want to force arrays into sorted mode instead, because that would change their order and the meaning of positions. The lookup must return the same entry the scan would: the first one with a matching name. So I build the hash walking backwards, which lets earlier entries overwrite later ones. When a name is appended to an indexed list, I add it only if its key isn't already present. I'm relying on `frUpperCase` producing keys that agree with `frSameText`. That still needs a look, because any mismatch would make hashed and scanned lookups disagree.

Keeping the index correct is the delicate part. Appending to the end shifts nothing, so `SetVariable`'s unsorted push and `Append` update the index incrementally. Everything that moves positions or changes names drops it: `sortItems`, `SetName`, `Insert`, `Delete` and `Clear`. Delete drops it even when the last entry goes, because it isn't worth special-casing. Changing a value in place keeps it valid. `Assign` and `SetSorted` need checking. `SetSorted` reaches `sortItems`, and `Assign` probably replaces the items wholesale, so each must end with the index dropped. The hash and its flag are mutable because `IndexOf` is const.

For size, each entry will also count a fixed `kEntryChars` (64) in `heldBy`. Because that charge is the same per entry, `SetName` can keep adjusting only by the difference in name length. The header comment on `HeldTextIfSet` needs to describe the new weighting, and I'll expose the running total so callers can read it. Any limit that callers set against this figure will trip sooner now, which is intended but worth checking. `Clear` will swap with an empty vector so the capacity is released.

Tests should fill an unsorted list well past 32 entries and check that lookups match the scan. They should also cover names that differ only in case and duplicate names, where the first entry must win both when the index is built and when a duplicate is appended afterwards. After rename, delete, insert, clear and sorting, lookups must still give correct positions. The held count should include 64 per entry and return to zero after `Clear`.